In HP-GL/2 polygon mode, EP closes every sub-polygon back to its first point. Drawings that outline open strokes with EP get spurious closing segments. A sub-polygon whose pen was lifted at its end should stay open under EP, as hp2xx draws it. FP's outline must stay closed.

Today `edge_polygon` walks `poly_starts_` and emits each sub-polygon with close set to true. It drops the duplicate last point only when the sub-polygon already ends at its start. Nothing records whether the pen went up after a sub-polygon. When `line_to` decides whether to begin a new sub-polygon, it checks only whether the current one is still empty. So a PU followed by more PD drawing just carries on from the last point, and EP then closes the whole thing. I'll keep a per-sub-polygon flag, `poly_open_`, parallel to `poly_starts_`. I'll push entries through one helper, `start_subpolygon`, so every site that opens a sub-polygon stays in step: PM0, PM1, `move_to` and `line_to`. PM0 and `initialize` must also clear the flag.

`pen_up` marks the current sub-polygon open, but only once it holds at least two points. A bare PU right after PM0 or a move should not mark a lone start point. In `line_to`, an open current sub-polygon now starts a fresh one at the pen's position. `edge_polygon` takes a `fill` argument so that FP still closes everything. When a sub-polygon is left open, the trimming of a matching end point should not happen. A test should check that PM0;PD…;PU;PM2;EP leaves the shape open, that FP on the same input closes it, and that PU then PD inside a polygon starts a new piece.